When a query in the SQL editor returns many rows and "Exibir dados" is clicked, the data window's "N registros retornados..." label shows only the rows read so far. It should show the query's true total, since the grid loads rows as it scrolls.

In showEvent, TFrmExibeDados computes the count from consulta_ itself. It uses count() when the query is open and rowCount() otherwise, and falls back to rowCount() if AppError is thrown. For a query whose rows are fetched as the grid scrolls, rowCount() is only what has been read, and count() may not be the real total either. The caller that runs the query is probably in a better position to know the total, for example by asking the database to count. So I let setDataSet take an optional registros, defaulting to -1, and store it in registros_. showEvent uses it when it is 0 or more and counts on its own only when it is negative. That way existing callers keep working unchanged.

I choose this over making the window fetch all rows to count them, because that defeats lazy reading. The caller that opens the query still needs a look so it passes the database's count. A test should run a recursive query producing 600 rows. It should check that the label reads "600 registros retornados..." while the data set's rowCount() is above 0 and below 600, which shows the rows were not all read.